The build accepts stored names for pictures, sounds and music that the players cannot write as files in their folder. Examples are "CON" or "nul.jpg", names with a slash, backslash or colon, "..", an empty name, a name made only of dots, or one longer than 255 bytes. It also accepts two names that Windows treats as one file, such as "pic.jpg" and "PIC.JPG  ", even when they hold different bytes. The build should refuse each such name with a clear reason and the manifest line of the entry. Otherwise the show breaks only later, on the player.

Today the only name check the build makes is that two pictures do not share one name, and that check compares bytes exactly. The unpack test shows the result. An unpacked hostile show, with a music name of "../../music.mid" and two pictures both called "ok.jpg", is refused only at the duplicate picture. So the build probably lets the escaping music name through, and it would not notice "OK.JPG" beside "ok.jpg" at all. The players run on Windows and on the other system, so a stored name has to be a plain file name in the players' folder on both, and uniqueness has to be judged the way Windows judges it.

I want one validation that covers picture, sound and music names, with errors reported at the entry's line, not at the name's own line. The picture line is 4 in the test head, sound is 5, and music at the top is 1. The message has the form `picture name "CON" cannot name a file of the show:` followed by the reason. The reasons are: Windows opens it as a device; it holds a '/'; it holds a '\' or a ':'; it names a folder; it is empty; Windows drops the dots and blanks it consists of; it is longer than 255 bytes. Device names count with an extension too, so "nul.jpg" and "LPT1.MID" fail, and the match ignores case, so "aux" fails. For collisions I fold each name the way Windows does: ignore case and strip trailing dots and blanks. Two names that fold alike but carry different bytes give "is taken by the picture of line N". If the bytes are the same, the names are simply one file, and that stays allowed.

The awkward case is Shift-JIS. A byte 0x5C that trails a lead byte like 0x83 is part of a character, not a backslash. So the backslash scan has to step over two-byte characters rather than search raw bytes. Otherwise a legitimate Japanese name given as a byte array in the manifest would be refused. Case folding should probably touch ASCII only, so that trail bytes are not changed. The 255 limit counts bytes.

The unpack test needs updating. Its hostile show is now refused first at the music name. The byte-for-byte rebuild needs its own fair show, with a Shift-JIS name, "show.toml" as a picture name, and "ok.jpg". Adding "OK.JPG" to that show then proves the Windows-style collision error. The new build test covers each refusal with its line, plus one manifest that must build: the 0x5C Shift-JIS name, and "Same.jpg" beside "same.jpg." over the same picture.